The engine probe tests only check chains of calculations against the model with no decimal place selected. The calculator now has a decimal selector and a rounding selector, and under those settings every chain step result should be rounded to the chosen number of places. Nothing verifies that the real engine and the model agree in that case. I want the random chain comparison also run under a spread of digit counts and rounding modes, in both accumulation settings. A regression in rounding per step would then show up as a mismatch against the model rather than going unnoticed.

Right now CheckChainsAgainstModel takes an acount, a seed and an environment string. It generates random chains, feeds each step through ModelCalc, and records the expected display text. It then runs the probe with only --acount and compares line by line. The decimal and rounding selections are never set, so the probe runs with whatever its defaults are. The model never rounds intermediate results to a selected number of places. That gap is why the selectors go untested.

I'll give the helper two trailing defaulted parameters, decimals = -1 and rounding = 0, so the existing callers keep their behaviour. After each ModelCalc step, the model result goes through ModelRound with those values and the acount. I'm assuming that ModelRound treats -1 as "no selection" and leaves the value alone; I still need to check that before relying on it. The probe command line always passes --decimals and --rounding. The probe must accept both flags, and -1 must mean the same unselected state there too. I prefer rounding after every step over rounding only at '=' because the intended behaviour is that each chain step's result is rounded on its digits. The first typed number starts the calculation unrounded, since only computed steps pass through ModelRound. The error case should probably stay untouched by rounding, which ModelRound has to respect.

The new test walks a small table of (acount, decimals, rounding) triples. The table covers zero decimals with two rounding modes, 2, 4, 1 and 3 places, and both acount values. Each triple gets its own seed starting at 20, so the chains differ. A SCOPED_TRACE names the setting so that any mismatch is attributable. The test pins down that the engine and the model produce identical display text for every '?' under each setting.